The raw text editor does not always record what the user actually did. It infers edits by comparing document contents before and after, and that guesswork can go wrong. A drag inside the view can be mistaken for something else, and other edits can be mistaken for a drag. Typing Enter right after a lone CR can merge into a CR LF break. An input method or a deletion can cut a character outside the BMP in half.

Every edit should land exactly as intended in the raw text and in undo history. A text holding half a character must never be saved. Each save should fail with a clear message instead.

Today `TextEditorState` learns about the user's edits only after the fact. `onContentsChange` hands the changed editor stretch to `takeChange`, which tries three things in order:
- an insertion the view announced beforehand through `expectInsertion`;
- a `rotation` check, which treats any same-length stretch that reads as the old one rotated as a drag-move;
- a plain `TextDifference` prefix/suffix diff.

The selection is pulled from the view by `rememberSelection`, which is sprinkled through `joinBreaks`, `finishChange` and `resynchronise`. The state even creates its own `CodeTextView` in `view()`, so this model class is tied to the widget.

The rotation test is the weakest part. Any replacement whose result happens to be a rotation of what it replaced is recorded as a move. An actual move is reconstructed from character offsets, with the CR LF pairs shuffled by hand. The insertion guess fails silently whenever the document's text differs from what was announced. Neither path knows anything about surrogate pairs.

So I want the view to say what it means. The state gets explicit operations, each of which works out an `Edit` over a raw range, applies it, records it and returns the caret:
- `replace`, for deletions and pastes;
- `typeBreak`;
- `move`, for drags;
- `commitInput`, for input methods.

All of them go through one `make`. It returns early without recording when removed and added text are equal, so a no-op leaves history alone. It then replaces in the editor, records with an explicit after-range and joins breaks at the seam. `record` therefore takes the after-range as a parameter rather than deriving it.

With explicit moves, `rotation`, `takeMove`, `takeInsertion`, `Insertion` and `expectInsertion` can all go. `takeChange` stays only for changes the document makes by itself, such as ordinary typed characters reported where they happened.

A few pieces need care:
- **`move`** refuses an empty selection, and a target inside or at either end of the selection. It builds the stretch from `m_raw`, so CR LF pairs travel as they are.
- **`typedBreakAt`** inserts a CR rather than an LF when the preceding raw character is a CR. An LF there would join with it into one CR LF break and silently swallow the new line.
- **`commitInput`** is the fiddly one. The input method's replacement start and length are relative to the text with the selection removed. I clamp them to the remaining length, map them back to current editor positions, then to raw positions. The boundaries are then widened with `Utf16::splitsPair` so neither edge lands between the halves of a pair.

The view side needs the most work:
- `CodeTextView` reports the selection through `setSelection`, replacing `rememberSelection`. It handles Return/Enter (with or without Shift) and deletion keys by calling the state, and keeps the cursor on whole characters.
- `view()` stays, but the state no longer creates a widget. It gains `adoptView` taking a plain `QWidget` and deleting any previous one.
- `RawTextEditor` must create the view itself when the state has none.
- `setRawText` resets the selection to zero and emits a new `textReplaced` signal, so the view can move its cursor to the start.
- On the save side, any lone surrogate half would have to be encoded with other bytes. `TextDocument` should refuse such text with a message rather than write anything.

Tests should pin down the following:
- a move to either side of the selection keeps CR LF breaks exact and undoes to the original selection;
- a target inside the selection changes nothing;
- a replacement that happens to be a rotation is recorded as a plain replacement;
- Enter after a lone CR yields two breaks;
- an input-method commit whose replacement range crosses the selection, or whose edge falls inside a pair, never leaves a lone half;
- a no-op replacement leaves undo empty.

For saving, each kind of save should fail with the same message when the text holds a first half, a second half, or swapped halves. The file must be untouched, no copy written, and the document still modified.